The copy road tests cannot exercise anything that touches real files. Today the fixture supplies only a scripted platform, a recording window backend, a failure list, a dialog and a fake IDE, so copy paths that read or write files, including files addressed through a UNC share such as \\server\share, go untested. Each test should get an isolated, throwaway directory on the host that is also reachable under that share name.

The CopyRoad fixture currently builds its surroundings from fakes: a ScriptedPlatform, a RecordingWindowBackend, a vector of failure strings, a dialog window with its controls, and a FakeIde. There is no file system behind the runtime, so any step of the copy road that opens, reads or writes a file has nowhere to go. I want each test to own a fresh fakes::TempDir and to route the runtime's file access through the headless HostFileSystem, with a PathMapper that maps the share \\server\share onto that directory. That lets tests write paths the way users do, with UNC names, while the bytes land in a per-test host folder that is probably cleaned up when the TempDir goes away. I prefer this to scripting file results on the platform fake because it exercises the real path mapping and real host I/O.

Member order matters here. temp must be declared before paths, paths before files, and files before the ScopedRuntime, since each is built from the one above it, and destruction in reverse order means the runtime lets go of files before the directory is removed. A small static helper, SharedTemp, builds the PathMapperConfig from the TempDir. I also update the fixture comment to mention the share. Tests built on this should check that a copy to a \\server\share path shows up under the temp directory's host path, and that nothing leaks between tests.